Transferring many recordings into a large folder is slow, because every recording rereads the whole folder to find its numbered copies. Also, each file's folder is synced one by one as the file is placed. The folder should be read once per transfer. Folders should be synced once at the end, and a failed sync must fail the transfer, since the recorder's copy may otherwise be deleted while the new names could still be lost in a power cut.

Right now onPcWhole calls numberedNamesTaken(file) for each recording, and that lists the target folder every time. With thousands of files in one folder, that makes the transfer quadratic in directory reads. I'll have the engine keep a per-transfer map from folder to a FolderNames snapshot, m_FolderNames, filled in the first time a folder is used. The map is cleared in TransferLoop, next to m_Written and m_Cleaned. Names of files the transfer completes have to be added to the snapshot, or a later recording would miss a copy made moments earlier. The recording's own name is still checked on disk. A test should show that the snapshot gives exactly the names and order that a direct read gives, including look-alikes, names added later, and an unreadable folder.

For durability, the downloader stops syncing the folder on every place, since each file is already synced before it takes its name. After TransferLoop, syncWrittenFolders syncs each distinct parent folder in m_Written once. A failure calls fail with errno, or EIO when errno is zero, unless the user stopped the transfer, so a transfer that would have ended done fails instead.